Saving a page with encoding UTF-7 produces a file that cannot be opened again. Every piece of markup, the XML declaration included, comes out in base64 ("<" as "+ADw-"), so a reader finds no declaration it can read. A UTF-7 save should load back to exactly the same text, with markup written as plain characters.

XmlTextEncoder::Append passes every non-UTF-8 piece straight to iconv. iconv's UTF-7 writer shifts all markup characters into base64, so the declaration and tags are not readable as they stand, and the decoder cannot find the encoding. An encoder option in iconv is not an answer. Instead I will split each piece myself. Runs of characters that UTF-7 may write as themselves are copied directly: tab, newline, carriage return, and printable ASCII except "+", "\" and "~". Every other run goes through iconv. After each converted run I flush iconv's shift state, so the base64 section is closed before direct text follows. I only do this when the squashed encoding name in Start is "UTF7". The existing conversion loop moves into its own Convert method, which takes the run's base offset so error messages still point to the right byte.

A test should encode a declaration plus an element holding non-ASCII text, "+", "~" and "\". It should check three things: the output starts with the markup as plain text, no raw 0xC3 byte is left, and decoding gives back the original string exactly.